Paths saved in the settings file lose any blanks at their start or end when read back: the drive, the directory path, each node's tag and each quick-list path come back trimmed. A folder whose name begins or ends with a space then no longer matches on the next run. These paths should survive a save and load unchanged. Other fields such as captions and node text should read exactly as they do now.

The reader passes most values through keptValue, which probably trims surrounding blanks. That is harmless for numbers and captions, but it corrupts real paths, which may begin or end with spaces. The writer writes paths through the same value() call as everything else, so nothing in the file marks which blanks belong to the path. My plan is for the writer to put double quotes around a path only when the reader's trimming would change it, and for the reader to strip one pair of outer quotes from path fields after keptValue. Quoting every path would also work, but it would rewrite every existing file for no gain. Adding a general escape syntax would touch fields that never need it.

Only path fields get this treatment: Drive, DirPath, the node tag in readNode and the path in readQuickEntry. Node text and captions keep their quotes literally. The writer's check has to run on the text after value() has already turned TAB, CR and LF into blanks. It should probably also quote a path that itself starts and ends with a quote, so that such a path reads back intact. A lone quote character must stay as it is. Tests should cover a quoted drive, a doubly quoted dir path reading back as "/q", a quoted node tag next to quoted node text that stays literal, a tag that is just one quote, and a quick-list path ending in a space.